The test that checks a cross-products input gives the same model as raw data builds that input with a helper tied to the Hald cement data. It lives in one test file, hard-codes the 13 observations, writes sums with only 10 significant digits and assumes every row fits in one block. Other tests and other data sets cannot reuse it. Any data set given as raw batch text should be convertible into an equivalent cross-products input. Values must round-trip exactly, wide data sets must be laid out correctly, and the Hald data should be usable from any test.

Today `haldCrossProducts()` sits next to `kHaldRaw` in a single test file. It repeats the 13 Hald rows as a literal double array and accumulates each predictor row's products with every variable plus its plain sum. It writes them with `%.10g`, under one heading line, `XPX XPY XP1`, and then appends the sums of y and y squared. It only works for 5 variables. Ten significant digits also do not round-trip a double, so the cross-products model matches the raw one only to within whatever tolerance the comparison uses.

I'll move both pieces into the shared test header, in the `test` namespace, and generalise the builder. One overload takes variable names and rows, with the last column as y. For each of the p = nvar − 1 predictors it accumulates nvar products plus a sum. It writes nvar, then the observation count negated (as the old text did with `-13`), then the names. The nvar + 1 columns go out in blocks of 8, each block preceded by a heading line. I'm inferring from the reader that it expects a heading per 8-column block, and I still need to confirm that, along with what the heading text may be. Values use `%.17g`, so every double round-trips exactly. A second overload parses raw batch text by reading nvar, nobs, the names and then the values. That lets the test write `crossProducts(kHaldRaw)` instead of keeping a second copy of the data.

Edge cases: Hald has 6 columns, so it stays a single block. Anything with more than 7 variables spills into further blocks, and the last block is shorter when nvar + 1 is not a multiple of 8 because `std::min(first + 8, nvar + 1)` bounds it. That needs `<algorithm>` in the header. I also need to check that `<sstream>`, `<vector>` and `<string>` are already included there. The raw parser reads whitespace-separated tokens, so names with spaces would break it. All current inputs are single tokens, and the comment should say the names sit on one line.

In the existing test file I'll delete the local copies and qualify the uses as `test::kHaldRaw` and `test::crossProducts(test::kHaldRaw)`. The test that uses them, `CrossProductsGiveTheSameModelAsRawData`, should keep checking both scaling buttons. A further test with a data set wider than 8 columns would pin down the block layout.